The k-means keep test, which checks whether a sample's carried lower bound still keeps its label after the centres move, runs one sample at a time on AVX2 machines. The wish is to run it a vector of samples at a time through the shared vector kernel, with distances, bounds and decisions identical bit for bit to the scalar path.

The keep test is written once over a vector traits type. Beyond the exact-distance operations, it needs each backend to load a vector of uint64 labels and look up per-lane table entries by label. It also needs a check for whether any label is at or above k, so that vector can be handed back to the scalar code, plus a lane-wise AND of two masks and the mask as bits for appending to todo. Scalar, emulated and AVX-512 get these operations, and the AVX2 traits type needs them too. On AVX2 the lookup is a gather, _mm256_i64gather_pd with scale 8. AVX2 has no table-in-register permute for doubles like the AVX-512 one-permute and two-register-permute forms, so k is ignored.

The range check is the tricky part. AVX2 has only a signed 64-bit greater-than, so I flip the top bit of both the labels and k − 1 and compare signed, which gives unsigned i > k − 1, that is i ≥ k. This relies on k being at least 1. A test should pin labels equal to k, k − 1, and values with bit 63 set, and compare the AVX2 results bit for bit against the scalar and emulated backends.